The test that checks the order in which the preference store saves (write, flush, rename, then flush the folder) is not laid out the way the project's formatter lays it out. Running the formatter therefore rewrites two of its statements. It should match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn.

In WritesFlushesRenamesThenFlushesTheFolder, the declaration of dir is wrapped after the path-join operator, with the second operand on its own line. The expected vector of calls is also broken after its first two entries. The formatter does not produce either layout. For dir, it puts the whole initializer on a line of its own after the equals sign. For the vector, it fills the first line through the rename entry and moves only the final fsync of the directory to the next line. So the cause is only layout drift: this code does not match what the formatter's current settings produce. A similar initializer-list reflow in another test is probably part of the same formatting pass.

I am taking the formatter's output as it stands rather than fencing the block with clang-format off markers. Those markers would only keep the drift in place. Nothing about the test's meaning changes. It still finds the temporary file from the recorded write, requires it to differ from prefs.json, and expects exactly write, fsync, rename, and the directory fsync, in that order. The check I want is that re-running the formatter leaves the file untouched and the test still passes.